Several source lines in the project, this fuzz harness among them, run past the agreed line width. That makes them hard to read in side-by-side views and keeps showing up as noise in reviews. The code should be reflowed to fit the width with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput has two statements that run past the column limit the rest of the codebase seems to follow. One is the static `work` path, built from temp_directory_path, "corvane-fuzz-" and the pid. The other is the ofstream write that dumps the fuzzer input into input.vpak. Nothing is wrong with their logic. The problem is only width, and the same overflow shows up in the benchmark, the curl transport and the client update tests. So this is a formatting pass across the project, probably done by running the formatter with the configured limit rather than rewrapping by hand.

I keep the code exactly as it is. I don't split the path into temporaries and I don't name the stream. I only break after the `=` and before `.write`, with a continuation indent. That keeps the temporary ofstream's lifetime and flush-on-destruction intact before ZipReader::open reads the file. No test needs to change, and the fuzz corpus should behave the same. A clean build and a formatter check are enough.